When an include element names a folder, a named pipe or a device rather than a regular file, the node factory's include handling says the file was not found, or may try to read something that blocks or never ends. Such includes should be refused with an error that says what the path actually is. Problems reported inside an included document should also give line positions that fit the enclosing document.

Today KivoNodeFactory::IncludeNode resolves the name through FindFilename, normalises it, and then checks only FileExists. A folder fails that check and is reported as a missing include, which is only a warning. I want to check first whether the resolved path exists but is not a regular file, using a shared helper in InputChecks. If it is not a regular file, I report an error through GetBase() with the prefix, the include name and the full path, and return nullptr. iNode::Read does the same for its own includes, and KivoXML::Load refuses pipes and devices before parsing. For those checks to have a path to look at, FindFilename has to hand back a folder or device candidate instead of nothing, and I still need to confirm how the factory's FindFilename behaves here. GetBase() may be null, so the error is reported only when a base exists, but the include is refused either way.

In loadIncludedNode I create a nesting offset from enclosingElements(xml) before the probe load. This should let positions reported from inside the included document account for its place in the includer. Tests should pin three things: a folder include gives the error, not the not-found warning; a genuinely missing file still gives the warning; and a pipe is refused without blocking.